When another copy of the app is launched, it is meant to call the running window forward through a small file beside the workstation lock. On Windows the lock is a mutex named "Global\<name>" and not a file, so this call file ends up at a path that makes no sense and the call never arrives. The window call should work on Windows too.

Right now WindowCall::pathFor just adds ".janela" to the lock path. That is fine where the lock is an absolute file path, because the call file sits beside it and the QFileSystemWatcher in listen watches it. On the Windows build the lock is a mutex name such as "Global\<name>". Adding the suffix to that gives "Global\<name>.janela", which is a relative path with a backslash in it, so it resolves against whatever the working directory happens to be, or not at all. As a result the two copies probably never agree on which file to watch.

I keep the current behaviour for absolute lock paths that don't begin with "Global\". For anything else I take the part after the last backslash, add ".janela", and put the result in QDir::temp(). Every copy running under the same user sees the same temp folder, so they all land on the same file. I am not building a separate Windows-only path with #ifdef, because checking the lock string itself keeps pathFor a pure function and easy to test. One edge case is a relative lock path that contains no backslash: it also goes to the temp folder, and section with -1 returns the whole string, so the name is left unchanged. The header comment needs updating to match. A test should check three things: an absolute file path still gets ".janela" added beside it, "Global\foo" maps to temp/foo.janela, and a plain name maps to the temp folder as well.